A few lines in the dynamics sources and tests run past the project's line-length limit or break away from the style the formatter expects, so a clang-format style check would probably flag them. Reflow these spots so the code matches the configured formatter output, with no change in behaviour, and keep future format checks clean.

In TipDisplacement the declaration of the flags array (a unique_ptr<bool[]> sized from model_.NumberOfNodes()) sits on one line that is too long. In QVADynExampleHarmonic the stream chain that prints the dashpot response breaks after "m/N, " instead of where the formatter would fill the line. Neither is a logic problem. The issue is only that the text does not match what the formatter produces, and other sources that go along with this have the same kind of drift. That includes long one-line for and if bodies, constructor initializer lists, and wrapped call arguments.

I will take the formatter's layout exactly as it comes out rather than wrap by hand. A hand-chosen break would simply be rewritten on the next run. For the stream chain that means pulling std::fixed up onto the previous line, even though a break before it reads a little better. The tokens stay identical, so output formatting, the flags restore and the tip recovery behave the same. The check is that a rebuild and the existing example and tests run as before, and that the formatter reports no further differences.